The startup tests create and close the main window. Once the program saves its configuration whenever that window is destroyed, these tests could write a real configuration file and run with leftover settings. They should begin from default settings and never write a configuration.

The startup test fixture currently clears g_app, sets the instance handle and registers the editor and main window classes. It does nothing with g_settings or g_config. The main window's WM_DESTROY handler is about to call SaveConfig on g_config.path unless exitWithoutSaving is set. StartupShowState and placement will also start reading g_settings.place, for example the Maxed flag and the saved left, top, width and height. So a test that closes its window would write a file, and the window's state would depend on whatever an earlier test left in the globals.

In SetUp I call SetDefaultSettings(&g_settings, true), the same call RunQuillpad makes, so each test starts from known values. I also set g_config.noSave to 1 so closing a window saves nothing. I prefer this to setting exitWithoutSaving because it guards every save path rather than only the one in the destroy handler. This needs the config_io include. The tests should still show the window and end the session as before, and should leave no configuration file behind.